Review mode has no test showing that it works with a braille display. We need to confirm two things: the display shows the row under the review cursor, and pressing a routing key over a cell moves the review cursor to that column. Without a test, braille users of review mode could lose this without anyone noticing.

The review tests drive keystrokes through the front-end fixture and then check the cursor position and the spoken sounds. A braille display is never attached. The fixture now understands a {RouteN} key name that pushes a routing-key press for cell N into the in-memory braille display, and the editor tests already use it. Review mode should get the same coverage. I reset the memory braille and attach it with UseBrailleDisplay. I place the cursor at 1,1 and call FollowCursorInBraille so the display is taken and its keys reach review. Then I press {Route10} followed by {Esc}.

The test should pin down that the cursor ends at column 11, row 1. I read the column as one-based, so routing cell 10 lands on column 11, though I still need to confirm that indexing. The test should also check that "113" is spoken and that the display text is exactly "12 ===== pqr". Afterwards I detach the display with nullptr so later tests are not affected.